Writing a lap to the library appends id, pilot_id and label to the lap document's JSON. It does this by writing the whole document and then popping off its closing brace, which quietly depends on the writer's exact output. We want the library file's text built directly as one object, with the lap's members written once and shared by both callers.

Today append_lap_document writes the full object, opening brace through the closing "]}" after the events array. lap_file_text in the store calls it and then pop_back()s the last character so it can add ", \"id\": …" and the other keys. That works only while the last byte is exactly '}', which is fragile. I'd rather split the writer. A members-only function writes from "\"track\": " through the events array's ']' with no braces. append_lap_document becomes a thin wrapper that pushes '{', calls it and pushes '}'. The reserve estimate moves into the members function, so both callers still get it. The new function is declared in a detail header, and the store and tests include that header.

The plain document's output must stay byte-identical to json::write(to_dict(lap), Layout::OneLineAscii), so a test should compare the two. Tests should also check that the members output wrapped in braces equals append_lap_document's output, and that a library file parses with track, car, samples, events, id, pilot_id and label all present.